The exFAT directory search always sets aside a 256 KB read buffer for its sweeps, even when the range it sweeps is only a few sectors. On small volumes this is wasteful. It may also mean reads reach further than the range really covers. Each sweep should size its buffer to the range it actually covers, and keep the full size only for large ranges. The FAT sweeps get the same treatment.

Right now both sweeps in SearchExfatDirectories allocate a fixed chunk of 512 * 512 bytes. One is the earlier pass starting at volumeByte that collects folder starts. The other is the main heap sweep starting at sweepFrom. Each loop steps b by chunk.size() until it reaches end. When the range [from, end) is smaller than 256 KB, the buffer is far larger than needed. I still need to check how each read handles the tail near end. It probably requests the full chunk. If so, a tiny volume would be read past its own end on the very first step. The FAT sweep code has the same fixed-size pattern. There I plan to clamp the block to the volume span in the same way, falling back to one sector when end is not past start.

My plan is a small helper in the anonymous namespace that takes from and end. It returns the lesser of 256 KB and the span, rounded up to whole 512-byte sectors and never less than one sector. This guards against an empty or inverted range, where end is not greater than from, so the step size is never zero and the loop cannot stall. I compute the size once per sweep rather than per iteration, which keeps the loop unchanged. A test should cover a volume of a few sectors, a span that is not a multiple of 512, and end equal to from. It should confirm the buffer matches the span and that large ranges still use 256 KB.